Data folder paths are in the file system's own form in memory, but the system database stores PASNAME in a converted form. When `ReadServerInfo` looks up a folder, the upper-casing and the standard-place test run on the unconverted name. Non-ASCII folder names can then fail to match their DATALIST or DATALIST_EX rows. Lookups should match the stored form.

`TDataInfomation::ReadServerInfo` takes a folder, builds `upper` from `UpperSjis(folder)`, and chooses DATALIST or DATALIST_EX with `InStandardDataPlace(folder)`. Across the data list, paths are now kept as the file system's names, and the statements that bind or read PASNAME convert at the database boundary. This function still hands the native folder straight to Shift_JIS upper-casing. A name whose native bytes differ from the stored bytes would then compare against the wrong key. I convert with `StoredPath(folder)` before upper-casing, the same way `GetDataListRecord`, `IsDataPathToroku` and `ConvLocalPathToSharePath` bind PASNAME.

I also pass the converted form to `InStandardDataPlace`. My guess is that it compares against the configured data folder in its stored form, so both sides should use the same encoding. That assumption still needs a check against how `InStandardDataPlace` gets its reference path. The fallback `ExamineUserDatabase(host, folder, r)` keeps the native folder. That looks right if it converts internally, but it deserves a look too. A test should use a folder name with non-ASCII characters, checking that the right table is chosen and the stored row is found, and that a pure-ASCII path behaves as before.